When a settings write fails, for example because the disk is full or the folder is read-only, the program stays silent and the change is quietly lost. Users should be told once, with the reason. The message should not repeat on every later change, but it should come back if a write succeeds and then fails again.

Today the Settings header offers getters, typed saves and DeleteSection, and SavePref just returns whatever WriteIni gives back. That bool cannot tell a disk failure apart from a value the ini layer refuses up front, such as one with a line break, and it carries no reason. So I want WriteIni to fill in a report saying whether the file was rewritten and, if not, what the error was. Settings then gets an optional notice callback plus a flag that remembers a failure has already been reported. A successful write clears the flag. A report with an empty error returns early without touching the flag, so a refused value neither notifies nor re-arms. Every change is still attempted, and the first failure after a success gets reported again.

Startup installs the callback so the message goes to the desk's status line rather than a blocking dialog. It clears the callback in its destructor, because the lambda holds a pointer to the form's desk. The test should break writes in two ways, a file-size limit and a file sitting where the folder should be. It should check that the notice fires exactly twice across a fail, fail, succeed, fail sequence, and that the two messages are identical. Each should start with "Couldn't save settings: ", contain the reason and end with a period. A refused multi-line value must add no notice.